The scene entries of the title bar's File menu do nothing today: Load Default Scene, Save As Default Scene, Delete Default Scene, Load Scene From File, Save Scene To File, Load Whole Scene and Save Whole Scene all show up, but clicking them has no effect. Each entry should run the real scene operation, so users can manage default scenes and scene files from the menu. While a scene operation is already running, none of these entries should be offered. Delete Default Scene should still only be enabled while at least two valid scenes exist. The menu's order, separators and translated texts must stay as they are.

In `TitleBar::buildFileMenu` the scene entries are added one by one after Factory Reset. A separator comes before Load Default Scene and another before Load Whole Scene. The only state logic is on the delete entry, which is enabled when `DataManager::instance()->validScenes().count(true) >= 2`. The slots themselves, `loadDefaultScene` through `exportAllScene`, have empty bodies, so the menu only looks finished. Nothing checks whether a scene operation is already in progress, and nothing would stop a user from starting a second one on top of the first.

The scene work lives with the scenes code, in something like `SceneFileOperations`, and its busy state in `SceneActivity`. I don't want the frame's title bar to include that code directly. It would pull the scenes module into ui/frame, which otherwise knows the device code, the model and its own widgets. Instead I'll put a small interface, `SceneMenuActions`, in ui/frame. It has the seven operations, `isSceneOperationRunning()`, and a static `install`/`installed` pair. `ConfigManger` already exists once per program, so it can implement the interface and forward each call to `SceneFileOperations`, and the busy query to `SceneActivity::instance()->isRunning()`. It installs itself in its constructor only when it becomes `g_instance`. Its destructor uninstalls itself only if it is still the installed one, so a second, short-lived settings object can't take over the hook or clear it. The title bar slots then shrink to "if an implementation is installed, call it", which never dereferences a null pointer.

To avoid seven copies of the enable logic, I'll build the scene entries from a static table in a new private `addSceneEntries(QMenu*)`. Each row holds the text, the slot pointer and whether a separator comes before it. The texts have to stay translatable. They are no longer literal arguments to `tr()`, so I mark them with `QT_TRANSLATE_NOOP("TitleBar", ...)` and translate them at run time with `tr(entry.text)`. That way lupdate still extracts them under the title bar's context and the existing translations keep matching. Each action is enabled when nothing is running, and the delete entry also needs the "two or more valid scenes" condition. I identify the delete row by comparing its slot pointer to `&TitleBar::delDefaultScene`, not by a separate flag.

There are some edge cases. If no implementation is installed, the menu counts as idle and the entries are enabled, but their slots return without doing anything. The enabled states are read at the moment the menu is built. If an operation starts or ends while the menu is open, the states probably won't follow until the menu is built again, so I need to check when `buildFileMenu` is called. The scene count is still read through `validScenes()`, as before.

Beyond this file, the title bar header needs the `addSceneEntries` declaration. The `ConfigManger` header and source need the base class, the overrides and the install/uninstall in the constructor and destructor. The new interface header belongs in ui/frame.

A test should check several things. The seven entries appear in the old order, with separators in the same two places. Every scene entry is disabled while a scene operation runs, and enabled again when idle. Delete Default Scene stays disabled with fewer than two valid scenes even when idle. Each slot reaches the matching method of the installed implementation. With nothing installed, triggering the entries does not crash. Destroying a non-primary `ConfigManger` leaves the hook in place.